The barcode reader needs to cope with the decoder being unloadable. Today, if the barcode decoding module cannot be loaded, the screen still starts the camera and offers to read picture files, though nothing can ever be decoded. Instead it should start neither, offer no picture button, and plainly tell the user that barcodes cannot be read.

Right now viewDidLoad always calls startCamera(). setShowsControls makes the picture button visible whenever the camera isn't running. The camera's own module can already be missing, and the reader handles that with a message plus picture files. The decoder is different. Its zbar scanner is moving into a loadable barcode module, so BarcodeDecoder can come up without a scanner and then every decode finds nothing. In that case the camera and the picture path are both useless. I'm giving the controller's constructor a second, optional BarcodeModule pointer and passing it to decoder_, the same way CameraModule is passed. When it's null, that's probably the program's own shared module.

When decoder_.available() is false, I skip startCamera() and call showMessage with the new kDecoderUnavailable text. In setShowsControls the picture button becomes visible only when it's needed and the decoder is available, so a later call can't bring it back. The message stays visible because the camera isn't running. The test should cover both a missing and a broken module folder. It should check that isCameraRunning() is false, that message() equals kDecoderUnavailable, and that the picture button is hidden.